Today the module's registry of host run loops lives inside the base timer code, so only timers can use the run loops that host contexts and plug frames offer. The VSTGUI editor separately asks its own plug frame for a run loop and sets up and tears down the view library's run loop on every attach and remove. The module should instead keep one shared set of host run loops, owned by our extension layer rather than the base SDK timer, serving both timers and the view library. All existing timer behaviour and its tests must stay the same.

The timer tests drive the run loop registry through the free functions `offerRunLoop` and `withdrawRunLoop`. These are currently declared next to `Timer` in the base timer header, and the whole registry sits in the timer source. The registry keeps offers in order, with the first one driving every timer. It counts repeated offers from one provider, ignores providers that lack `Linux::IRunLoop`, and moves timers to the next offered run loop when the current one is withdrawn. It also lets go of everything at the last module exit. The fixture's teardown withdraws `loopA`, `loopB` and `loopC`, then checks that each has no timers left and a reference count back at one.

The need comes from the editor. It queries `IRunLoop` from its plug frame, calls `VSTGUI::X11::RunLoop::init` on every attach, and on remove calls exit and releases the run loop if it got one. The view library therefore only gets a run loop while an editor is open, and never gets the host context's run loop. I am moving the registry into our extension layer as a general service. It gets a client interface that timers implement through `registerOn` and `unregisterFrom`, so a VSTGUI run loop adapter can sit on the same module-wide run loops. Module initializers and terminators then set the view library up once for the module's lifetime. The offer and withdraw functions move with the registry into a `SdkExt` namespace in their own header.

For this test file the behaviour under test does not change, only where the functions live. I could keep the old unqualified names working with a using-declaration or forwarding functions in the timer header. That would keep the base timer header owning host run loop policy, which is exactly what I am taking out of it. It would also blur the fact that callers such as the plugin factory, the Chopwright processor and the editor now talk to our layer. So the test includes the new header and calls `SdkExt::offerRunLoop` and `SdkExt::withdrawRunLoop` explicitly, like the other callers. The timer header is still needed for `Timer`.

I am deliberately keeping these tests as timer tests instead of rewriting them against the client interface. They are the evidence that `RunLoopTimer`, now a client of the extracted registry, behaves as before. That covers a timer created before any offer starting on the first offered loop, and a second offer of the same provider adding to a count rather than registering twice. It covers `nullptr` and a plain object being rejected without their reference count changing, and withdrawal of a never-offered provider doing nothing.

The refusing run loop case needs care. `registerOn` now returns whether `registerTimer` succeeded. The registry has to treat a refusal as leaving the timer inert but still known, so that withdrawing the refusing loop moves it onto `loopA`. Withdrawing a non-current loop must move nothing. A stopped timer must not come back when a loop is re-offered, which relies on `stop` removing the client from the registry. Release while registered must unregister, and a callback releasing its own timer must still work. The concurrent test, with one thread churning offers and withdrawals while others create timers, should keep exercising the registry's locking now that it lives in a different unit.

Beyond this file, the module-entry test's comment should name the registry's new home. Its terminator must still survive static linking and release every host run loop at the last `ModuleExit`. The plugin factory's `setHostContext` keeps offering the new context before withdrawing the old one. Probably the build files also need the new source added to the static extension library, which still needs a look.